The application object has no program-wide icon. Forms that set no icon of their own have nothing to fall back on. Application-level exception handlers also still take a TComponent sender, while other event types are moving to a TPersistent sender. The application should expose an icon that iconless forms show, and its exception event should match the other events' sender type.

At present TApplication holds a hidden window handle, a title, the main form and a few flags, but it has no icon. Anything that wants a default icon for a form therefore has no source. I'll add an owned TIcon member, icon_, and give it a mutable accessor, Icon(), that returns a reference. Callers can then load or assign the icon in place, the way the Font() and Canvas() accessors hand out references elsewhere. That means including the graphics Icon header. The form code that sets a window's icon probably still needs a look so that it falls back to the application's icon when its own is empty. Changing the application icon later may also need to update forms that already show it, which I should check.

Separately, the notify, mouse, key and form close events now take a TPersistent sender. TExceptionEvent is the one application-level event still on TComponent, so I'm changing it too, to keep handlers uniform. Any existing handler lambdas written with a TComponent* parameter must switch to TPersistent*, as the button and memo tests already do. A test should pin down that a TPersistent-sender exception handler compiles and is called, and that an iconless form picks up the application icon.